The Activity Planner needs an Add Activity dialog, but the test user interface has no way to answer it. Tests cannot script what a user types, which button they press, or see the refusals and focus. That leaves adding activities untested.

The UserInterface interface is getting a pure virtual addActivity(ActivityForm&). So ScriptedUi, the test double that answers every dialog from queues, has to implement it or it stops compiling. I'll follow the pattern already used for editFoodItem. Each dialog shown records a copy of the form as it opened in activityShown, then takes one script from activityAnswers. Each attempt overwrites only the fields it names, which matches "a field left out keeps its text". Then it either presses Cancel (add false) or calls pressAdd. On refusal I record form.focusField() in activityFocusAfterRefusal and go to the next attempt, because the real dialog stays open.

If the queue is empty or the script runs out with the dialog still open, I call pressCancel and return false. Tests should cover these cases: the first Add is accepted, a refusal followed by a corrected retry, where the focus was recorded, and the default of cancelling.